This source file doesn't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Macro continuation backslashes sit at a column the long lines ignore. Trailing comments in the same block are aligned differently. Short functions are crammed onto one line while others are not. Every run of the formatter therefore rewrites the file, so unrelated edits arrive buried in whitespace noise and a format check cannot be enforced. The file should match the formatter's output exactly, with no change in what it compiles to.

The file today mixes at least two layout habits. The continuation backslashes of `ORVIK_FIELD`, `ORVIK_RO` and `ORVIK_ROW` all line up at one column. Yet several statements run much further than that column: the `bayer_pattern` and `supported_video_formats` entries of `kCameraInfoFields`, the condition in `set_field` that calls `assign_fixed_byte_array`, the `record_reduce` and `all_row_functions` template heads, and the `g_row_functions` initializer. Short bodies such as `as_cfunction`, `basicsize_of(size_t)` and `record_type` sit on the same line as their signature. The trailing comments in `FieldKind` and `FieldSpec` are padded to spacings that don't match each other. This reads like code formatted by hand or under older settings. Any tool pass now produces churn.

I want to run the formatter with the project's settings and accept its output rather than tidy by hand. A hand pass would drift again the next time someone touches the file. The point is that the formatter becomes the single authority and a check in CI can fail on any deviation. I also considered loosening the settings until the existing code passed. That fails because the file disagrees with itself: the backslash column and the longest lines cannot both be "the" limit. Short-function placement is inconsistent within the file too. So the code moves to the settings, not the other way round.

The risky spots are the macros and the string concatenations, because only there can a reflow quietly change meaning. In `ORVIK_FIELD` the arguments to the `FieldSpec` brace initializer move between physical lines. I need to confirm they stay in the same order: name, kind, offset, count, enum class, writable, bytes, then the three entry strings. In `ORVIK_ROW` the pickling message is built from adjacent literals around the `member` argument. Only whitespace between tokens may change, and no literal may be split or joined in a way that alters its text. Every macro line must still end in a backslash, and the final brace line must not, or the macro would swallow the next definition. The comment columns in `FieldKind` are cosmetic, but each comment must stay on the enumerator it describes.

Nothing here should alter behaviour. The field tables, offsets, counts, `ByteKind` choices and the method tables built in `row_functions` keep the same values. Only the line breaks move. The same formatting pass touches the other sources, for example the docstring macros and the `ParamSpec` helpers. Alongside it, another file changes `Operation::call_sdk` so enum results come back as plain ints. That is a real semantic change, but it lives outside this file, and nothing in this file's reflow depends on it. I should still check that no caller in this file relied on the old return type of `call_sdk`.

Beyond this file, I should make sure every other translation unit gets the same pass. Otherwise the format check will fail elsewhere. I should also check that the formatter version used locally matches the one CI will use, since alignment rules differ between releases.

For verification I want the build to succeed without new warnings and the existing tests to pass untouched. The strongest check is that the formatter's dry-run reports nothing for this file afterwards. A test of the record types can pin the parts most exposed to a macro slip. It should check that each property still reads the right field, that the two writable text fields still encode and reject the same inputs, and that `__reduce__` still raises `TypeError` with the exact pickling message that names the member.